The crew CSV's column headings live in one place and the code that writes a card's line and the total line in two others. All three must list the same columns in the same order, and nothing checks that they do. Adding or moving a column means three matching edits, and a slip shifts every value under the wrong heading without any error.

Separately, the crew's pay terms are rebuilt from only the rate, overtime-after and overtime-factor options. Any other pay term, such as the overtime rule, falls back to its default. The crew summary should price cards at the full terms it was given.

The CSV output itself must not change.

Today `CrewCsv::header()` walks the public `kCrewCsvColumns` string array. `line()` and `total()` then call `m_csv.field` or `textField` in a hand-written sequence. `line()` writes seven blank fields when the card has no figures. The rate, overtime-after and overtime-factor cells come from a shared `payTerms()` helper. Gross Pay is blank without a rate, and a short switch fills the Note. Seventeen headings have to line up with two separate sequences of calls, and the only guard is reading them side by side. The literal 7 in the blank loop is one more count that has to be kept right by hand.

I want each column to be one entry that holds its heading and how its cell is made, and I want the header, a card's line and the total line all written from that one list. Each entry gets a cell function that takes a row. The row is either a card's line or the totals, plus the options, and a small `pick` helper chooses the line's number or the totals' number. Each entry also carries a "figure" flag. The row writer leaves a figure column blank when the row is not a Card line; the total always counts as having figures. That replaces the hand-counted seven blanks with something the columns state about themselves. A cell also says whether a person typed its text, so File, Employee, Tabulation Date and a refusal reason still go through `textField` and everything else through `field`.

I considered keeping the string array and adding a static_assert on its length. A length check cannot catch two columns swapped, so it isn't enough. Because the lambdas capture nothing, they convert to plain function pointers, and the table can be a constexpr array. A static_assert can then check that every entry has both a heading and a cell. Since the headings move into the .cpp file, the header loses `kCrewCsvColumns` and `payTerms()`, and its comment should point to the table. Anything else that used the public array, probably tests, needs a look.

The output has to stay byte for byte the same, so I need to check the corner cases. A NoFigures line still reads "Card" in Kind, and its Note is the "No figures" sentence. A Refused line keeps its rate and overtime terms, because those columns are not figures; Gross Pay and Check Findings go blank. Gross Pay stays blank on every row when no rate is given. The total row leaves File, Employee and Tabulation Date empty and writes its own summary note. Paid h:mm is still the paid hundredths times six.

On pay terms: `payTermsOf` currently starts from a default `PayTerms`, so any term beyond the three option fields is lost. I'll add a `terms` field to `CrewOptions` and have `payTermsOf` start from it. I'll also add `setPayTerms`, which stores the whole terms and keeps the rate only when `priced` is true. Both move out of the anonymous namespace and get declared in the header so callers can use them.

Tests should compare the header, a Card line, a NoFigures line, a Refused line and the total, with and without a rate, against the current exact text. They should check that every row has as many fields as the header. An employee name that a spreadsheet would run as a formula should still be defused. Finally, `setPayTerms(o, payTermsOf(o), o.rate.has_value())` should return the same options, including the extra terms.